Older copies of the program still write to a journal whose layout a newer copy has changed. They read only the highest version number in the version table, so they cannot tell a newer layout they must not touch. An older copy that undoes a run, imports (preview included), accumulates or exports into such a database can misread the stored runs and the register of earlier imports, and corrupt them. Such a copy should refuse before writing anything, and the error should name the database and tell the user to install the version the other machines use.

Today versionGuardada runs SELECT MAX(Version) on the version table and returns 0 when that fails, except on a lost connection or errors 1205 and 1213, which it rethrows. creaTablas uses that number only to decide which upgrades are still needed. Nothing lets a newer layout tell an older copy to keep out. Any copy that reads the table finds some number and carries on as if it could write there.

I want the marker to live in the same table, in a second row with Id 2 whose Version is the oldest layout a copy must know in order to write. Its value never goes above the first row's. That way MAX(Version) still reports the layout to copies that read only that, and versionGuardada keeps returning the same thing. A separate table or column would be invisible to readers that only ask for MAX(Version), and it would need another catalogue check.

I will read both values in one query, MAX(Version) and MAX(IF(Id=2, Version, NULL)), inside a private helper that keeps the existing error handling. A null or missing row counts as 0, and 0 means any copy may write. A second helper throws ErrorBdD when that minimum is above EsquemaBitacora::version, and the message names the database by conexion.baseEnUso(). creaTablas checks this first, before any table is created, so accumulation and export stop before anything moves. A public exigeVersionConocida does the same check for paths that do not go through creaTablas. DeshaceCorrida calls it after leeAlDia. SubePedidos calls it when revisar is set, because the preview reads the register but keeps no journal that would ask.

Tests should set rows (1, 9) and (2, 9). Undo and import, with and without preview, must then fail with a message that contains the reason, the undo message must end with "No se escribió nada.", and the data and run count must not change. After row 2 is deleted, the import should succeed with no journal warning, and versionGuardada should still return 9, so the newer layout's version row is kept. One more test should check that accumulation and export stop before any order moves and before any file is written.